The archive handle API falls short in several ways today. A host that reads entries one at a time into memory or to a writer pays for a full read of the central directory on every call. Extraction and test stop at the first bad entry and report nothing per entry, so one damaged entry costs the whole run. Hosts have no way to read the archive comment. Entries whose stored names are longer than 255 bytes cannot be extracted under their whole names. I want hosts to be able to call VxSetKeepGoing, VxGetArchiveComment and an entryDone callback, so they can work with large or damaged archives. Hosts built against the older, shorter callbacks record must keep working.

Right now `ExtractOne` builds a `chosen` vector with one flag set and hands it to `ListChosen`. That function calls `BuildEntryList` over the whole directory and checks every node against the index. So a host walking n entries one by one lists the directory n times. `VxExtractTo` and `VxTest` pass the list to `ExtractListed` and return only `Status()`. The host can't tell which entry failed or whether the others were fine. `ReadIndex` reads the end record but never keeps the comment. `VxSetCallbacks` rejects any record that fails `SizeFits`. If I just grow `VxCallbacks`, every host built before the change breaks.

For the per-entry cost, I plan to split `ListChosen`. A new `ListEntries` builds the list and collects its nodes by index. `ListChosen` becomes a thin wrapper that marks the chosen ones. `ExtractOne` can then keep a listing on the handle and reuse it across calls. It must not touch the held list's `selected` flags or links, so each call copies the one node, sets `next` to null and `selected` to 1, and passes a one-node list. The held list has to go away whenever the index is read again, which `ReadIndex` does after add, delete and a mismatch. It also goes on `VxClose`, and when `arKeepExtraFields` changes, because that flag decides what `BuildEntryList` keeps. If `ListEntries` fails, the handle holds nothing, so a later call simply lists again.

To report per entry, `ExtractListed` gets an optional `PassHooks`. It carries an `entryDone` hook, a `wholeName` hook for names longer than the node holds, and `keepGoing`. On my side a `Pass` maps node pointers back to index numbers. I considered storing the index in the node, but a side map leaves the engine's node type alone. The map serves `entryDone`, which forwards index, status and `platform::LastSystemError()` (0 on success). It also serves `wholeName`, which supplies the name from the index. `Pass` remembers the first failed entry's name and puts it in `a.current` afterwards. With keepGoing on, the engine would otherwise be sitting on whatever entry came last, and the documented promise is that the last error names the first failure. The extract driver still needs its keepGoing and long-path handling checked: a cancel must still end the pass.

For the callbacks record, I accept any size that reaches at least `offsetof(VxCallbacks, entryDone)`. I zero the stored copy, then copy `min(size, sizeof)` bytes. At call time I fire `entryDone` only when the host's declared size covers the whole field and the pointer is non-null. That way an old host's shorter record leaves the field unread.

The comment is copied into a `std::string` in `ReadIndex` when `archive.comment` is set, using `end.commentLength`. It is cleared at the start of every read, so a missing comment gives "" and 0. Because the string may hold arbitrary bytes, the length is returned as well as the pointer. The pointer lives as long as the string, which matches "until the entries change or the handle closes". `VxDelete` only needs the new `ListChosen` argument.

Tests should cover the following:
- Extracting every entry by index into memory gives the same bytes as before.
- An add or delete between calls drops the held listing, and later reads match the new archive.
- Toggling the extra-fields option also drops it.
- With keepGoing on and one corrupt entry, the other entries come out and `entryDone` fires for each dealt-with index with the right status. The call returns the first failure and the last error names that entry.
- With keepGoing off, the pass stops at the bad entry.
- A callbacks record sized to end before `entryDone` is accepted and never called through.
- `VxGetArchiveComment` returns exact bytes and length, and "" with 0 when there is no comment.
- A name longer than 255 bytes extracts under its whole name.